The admin console is getting a chairman tab: spending figures, pending requests to decide, renewals coming due, services with on/off switches and commission rates, past decisions and a log. The preview views we use to check admin screens can show the sign-in screen and the console, but nothing opens the chairman tab with realistic data. A reviewer cannot see every kind of control on that tab at once. We want a preview that opens the console straight on the chairman tab, filled with sample data that exercises all of its controls, without needing a server.

The `sample(path)` function gives canned JSON per request path. It answers paths starting with "/app-access" with `accessSample()` and returns an empty object for anything else, so a chairman tab reading "/chairman" would get nothing. The preview views are small builders: `adminSignInView` puts an `AdminScreen` on the stack through `onStack`. I'll add a chairman reply to `sample` and a view next to the existing ones. The view installs `sample` through `admin::setCannedReplies`, builds an `AdminHome` with an empty callback, selects the tab with `adminTabIndex("chairman")` and hands it to `onStack`. Looking the tab up by key rather than by a fixed index keeps the view working if the tab order changes.

The reply is there to make every control show up, so its content is chosen on purpose. There is one pending request with cost, kind, vendor, asker and detail, so the decision buttons appear. There is one renewal marked late, so the renewal buttons appear. There are four services spread over "Business apps", "Vaastu" and "Free apps", in the stages live, ready and development. The ready one should fill the ready list's button. One service has `switch` false, so there is a switch that cannot be moved. "Free apps" is probably the group `isFreeApp` treats as having no commission. I also give `standard_pct`, one recent decision and an empty log, so the empty-log state gets rendered too. The services differ only in a few fields, so a small lambda builds them instead of four near-identical object literals.

The sample data stays in the preview code only. The request path must match the one the chairman tab actually reads, and that still needs checking. A test or screenshot of this view should confirm that it opens on the chairman tab and that each of these controls is present.